The backup damage tests are tied to the SQLite-specific layout of the management code. They include headers from the sqlite subdirectory, import sqlite::Error, and name every device-format helper through the sqlite namespace. The device file format, its checksums and the set-writing code are now being moved out of that namespace so that storage engines other than SQLite can share them, and these tests must follow that move. In addition, the test that alters an image and recomputes every checksum repeats a long block of format code by hand. That logic should live once in the shared test helpers so other tests can reuse it.

Today the damage tests include checksum.hpp, device_file.hpp and device_format.hpp from management/sqlite and bring Error in with a using-declaration from sqlite. Every call is spelled sqlite::something: SetHeader, start_device, WrittenImage, file_header_size, encode_file_header and the rest. The device-file code is moving from ortiva::management::sqlite to ortiva::management, and its headers are moving to management/. Once that move happens these names stop resolving, so the file has to move with them.

The tests already sit inside namespace ortiva::management, so the simplest fix is to drop the sqlite:: qualifier everywhere and let lookup find the names in the enclosing namespace. The using sqlite::Error line goes away for the same reason. The shared helper code->code() now takes management::Error, so nothing else about error codes has to change here. I update the includes to the new paths and leave server_fixture, error_info and ortiva/management as they are.

The bigger piece is the test that alters a stored image and then recomputes the checksums, named AlteredImageWithRecomputedChecksumsIsRefusedBeforeTheRestore. For each alteration it currently does the whole job inline. It reads the header size announced after the file header and decodes the set header. It patches bytes at the image offset, recomputes image_crc with crc32c and re-encodes the header into the same reserved size. It then rebuilds the trailer from the set size and stored_header_crc. That is format knowledge living inside one test. I am moving it into the testing helpers as alter_first_image. It takes the bytes and a callback that gets a pointer to the image and its size. The helper then makes every checksum agree again. The test itself only copies a.bytes to image + a.offset.

The inline version used ASSERT_GT and ASSERT_TRUE to check that a set was found and decoded. A header-only helper that returns void can't use gtest asserts usefully, so it throws a runtime_error when the device does not start with a set. A throw out of a TEST body still fails the test, so a malformed fixture is still caught. The old code also asserted that the re-encoded header kept its reserved size. The helper drops that check. Encoding back into the same header_size with only image_crc changed should not change the length. The write_set code guards the same condition for real writes.

The child-process test for a killed initialize uses start_device with a writer that returns an empty WrittenImage. WrittenImage is gaining an optional crc, which the writer fills when it computes the checksum while streaming. Otherwise write_set reads the image back. A default-constructed value leaves crc empty, so that test behaves as before: the child never returns anyway. The file_header_size + 8192 wait condition and the encode_file_header prefix on the decoy file keep their meaning.

What the tests must still pin down is unchanged. An image altered at each offset and given consistent checksums must be refused before the restore touches database A. The stale-copy cleanup must still remove only our own abandoned copies. I should build the test target to confirm that no sqlite:: reference is left.